Single-instance windows are handled inconsistently. Some use a helper that lives under extras, and others keep their own hand-rolled static QPointer slot. The country action is a bare integer whose meaning has to be remembered, and registry commands are passed as strings. Make single-window handling a uniform shell facility, and make the country action and command names typed so that mistakes fail to compile.

In GeneralStatistics, current() and showWindow() go through singleWindowSlot<GeneralStatistics>() from the extras SingleWindow header. Other windows in the project roll their own instead: SearchForm, Countries and GraphR's GraphMax copy each keep a function-local static QPointer. The double-click handler sets LV().CountryAction = 1 and relies on the reader knowing that 1 means "view". I am moving the helper into shell and reshaping it so callers ask for singleWindow<T>() and showSingleWindow<T>() instead of handling a slot reference. The other windows can then drop their private slots and use the same calls, including the make-if-missing and replace cases.

In this file the action becomes CountryAction::View. The Countries switch then gets named cases and an explicit OpenAtEntry case instead of a default. Tests that compare LV().CountryAction, or call runCommand with strings, need updating to the enum values. The statistics test should still check that a double-click opens the Borduria card, records CountryAction::View, and leaves the same window as current().